The frame's close button draws no text, so when a screen reader, UI automation tool or any other caller asks it for its window text, it answers with an empty name. Such a button should report its tooltip instead, so it can be identified.

Today CBtnEx answers WM_GETTEXT through AnswerGetText with m_strText, and WM_GETTEXTLENGTH with m_strText.GetLength(). A button that shows only an image, like the frame's close button, has an empty m_strText, so anything querying its name gets nothing back. That button does carry a tooltip in m_strToolTip, and that is the natural name for it. I could set m_strText to the tooltip text, but DrawCaption probably draws m_strText, so the label would suddenly appear on the button. Instead I add a const helper, ShownName, returning a const CString reference. It returns m_strToolTip when m_strText is empty and m_bToolTip is set, and m_strText otherwise. Both handlers use it, so the reported length and the text stay in step. The header needs the declaration too.

Edge cases: a button with real text keeps reporting that text unchanged. A button with empty text and tooltips off still reports an empty name. If m_bToolTip is set while m_strToolTip is empty, the result is empty, which is harmless. The returned reference points at a member, so it stays valid for the caller. Tests should pin four things: a text-less button with a tooltip returns the tooltip from WM_GETTEXT; WM_GETTEXTLENGTH matches that length; a button with text ignores its tooltip; and a button with tooltips off returns an empty name.